Paths get turned into text in several inconsistent ways: some places convert to UTF-8 by hand, and others use `path.string()`, which depends on the native encoding and can garble non-ASCII (for example Japanese) file names in error messages. I want one consistent UTF-8 conversion of paths everywhere they become text.

Right now `windowsOCRArguments` copies `image.u8string()` into a `std::string` by hand before base64-encoding it into the PowerShell script. The OCR runner has its own local `utf8` helper that does the same copy. The certificate-file reader builds its "lstat", "open" and "read" error prefixes with `path.string()`, and the wrong-kind message with `path.filename().string()`. On Windows `string()` uses the native narrow encoding rather than UTF-8. So a Japanese path can come out garbled in those messages, or `string()` may even throw. That is the real bug. The duplicated copies are just the same idea written down twice.

I'll put one `utf8Path` in a shared util header and use it at all these call sites. I'll drop the private helper rather than export it from the OCR file, since the certificate code has nothing to do with OCR. For `windowsOCRArguments` the bytes should be identical to today's. Tests should check that a non-ASCII path round-trips through `utf8Path` as exact UTF-8 bytes, and that the base64 placeholder value matches what it was before. Other `.string()` uses across the project probably need a look too.